When another process connects to a window and posts a message straight away, that message is often not delivered in the same round of servicing. An app that only watches the message loop fd, as a Qt program does, may see it stay quiet while a cross-process post or echo is waiting. Incoming messages should be picked up promptly after the connection is accepted, and closing a window from a handler while connections are being accepted must not break anything.

Right now serviceSources copies the listener Endpoint and passes that copy to acceptAll. acceptAll then loops on accept4, registers each new fd with epoll as an Incoming endpoint and does nothing more. A peer usually connects and writes at once. Those bytes sit there until a later epoll round reports the fd, so a single service pass can end with the message still unread. I want acceptAll to call readIncoming(key) on each accepted connection inside the same loop. That means message handlers now run in the middle of accepting, and a handler can close the window, which would remove or mark closing the listener's endpoint. A copied Endpoint would not notice that, and holding a reference into endpoints_ is fragile once readIncoming changes the map. So acceptAll will take the listener key instead and look it up again on every iteration, returning if the entry is gone or closing. It will read the window field before accepting.

The declaration in the header and the call in serviceSources change to pass the key. A test should poll MessageLoopFd() for POLLIN after cross-process PostMessage calls and expect the echoes to arrive.